Several benchmarks and tests build an in-memory EmgReport from the report generator by hand. Each copies the same loop over calibration, exercises and samples, with small differences. The copies are drifting apart, and a fix in one does not reach the others. All of them should build reports the same way, from one shared place.

In this benchmark, hour_report fills an EmgReport field by field. It sets the frequency and turns the generator's calibration points into Vector3 values with a to_vector lambda. It then builds one exercise named by report_generator_exercise_name(0), pushes every report_generator_sample into it, and marks rotation and EMG data as present. The tracing-picture benchmark repeats this for five exercises. It leaves has_emg_data unset, so that field keeps whatever default it has, which I should check. The tracing test has its own variant that handles options.known, writes zeros for the angle and EMG columns, and sets neither flag. The three copies already differ in small ways that are easy to miss.

I am moving the construction into one helper, generated_report(options, rotation, emg), in a tools header. It handles known exercises and zeroes the columns that are turned off, so every caller gets the same layout. The picture benchmark calls it with both flags true and then clears has_emg_data itself, which keeps its old behaviour. Here the call is simply generated_report(options, true, true), and the include becomes tools/generated_report.hpp. A test should check that the helper gives the same exercise count, names, sample count and flags that the hand-written loops gave.